In the doctors' and the employees' registries, a person can have a stored number longer than the number field accepts when typed. The field takes 5 characters, while the column holds up to 10. That record has to show the whole number. Editing another field, such as the name, must save without any message and must not change the number. If the number were cut short on display or on save, the row would quietly be renamed. It could also collide with another person's number or lose the link to their records.

The staff tests already cover both registries with one set of cases, chosen through `staffOf(which)` and `bothTables()`. They check opening on the first row, Add's defaults, duplicate numbers, the save checks, a number changed during an edit, Cancel, Delete, the Enter order and the search panel. No case covers a stored number wider than the field's typing limit. The typing limit is 5 and the column allows 10. A legacy row such as D00001, at six characters, fits the column but not the field. If the screen loads it into a length-limited editor, the value may be truncated when shown. On save, that truncated value could be written back as the key, and the save would then look like a rename.

I want the limit to apply only to what the user types, not to what the row already holds. The other registries get the same guarantee: the item registry for a 15-character code, and the generic registry tests for stored texts longer than a field's limit. I would rather pin this down through the widgets than lower the column width or raise the field limit. Changing either limit would alter the behaviour users expect when typing a new number.

The new data-driven test, run on both tables, seeds "D00001|หนึ่ง" and "D2|สอง". It checks that the first row opens showing D00001 whole. It then edits only the name, saves, and requires that no message appears. It also requires the stored rows, ordered by number, to read "D00001|หนึ่งใหม่" and "D2|สอง", so the number is kept and the second row is untouched. Finally it checks that the screen still shows D00001 after the save. The header comment of the test file also needs a note that this case is covered.